The 16-bit convolution path does its multiply-adds in 16-bit lanes, then widens every sum to 32 bits, converts it to float and divides there. That spends two conversions and two stores per vector on work that should fit in the lanes the sums already occupy. I want the division, clamping and offset for these kernels to happen in 16-bit lanes too, with one store per vector. The output must stay identical to the reference convolution for every divisor these kernels can have, negative and zero included, on every instruction set.

Today `NarrowSums` builds each sum in an int16 vector. It then splits the vector into lower and upper halves, promotes each half to int32, converts to float, and runs it through the shared `Finish`, which holds the divisor. Each half is stored separately to `out + j` and `out + j + half`. The sums are bounded by the class's premise that Σ |k| × 255 stays below 2^15, so they never needed more than 16 bits. Only the division forced the widening. I want to replace that with an integer reciprocal multiply that stays in 16-bit lanes and finishes with a single `DemoteTo` and store of all `D16` lanes.

The first point is signs. A quotient below 0 clamps to 0 however it was rounded, so only sums with the divisor's sign matter. I can form n = max(sum × sign(divisor), 0), negating when the divisor is negative. Because |sum| < 2^15, negation cannot hit −32768. Then n lies in 0 to 255 × 128 and e = |divisor| is at most 128. With l = ⌈log2 e⌉ and m = ⌈2^(15+l) / e⌉, the error m × e − 2^(15+l) is below e. So n × m / 2^(15+l) exceeds n / e by less than n / 2^(15+l) < 2^−l ≤ 1/e, which is never enough to reach the next integer, and the floor is exact. I am taking the floor here because that is what the reference rounding probably is for non-negative quotients; the per-divisor test below will confirm or refute it. m stays below 2^16 (it is exactly 2^15 when e is a power of two), and 2n < 2^16. So the unsigned `MulHigh` of `ShiftLeft<1>(n)` by m, followed by `ShiftRightSame` by l, yields the quotient, which I then cap at 255.

I considered two other routes. One is keeping `Finish` and only trimming the conversions, but the float step is the cost itself. The other is a 32-bit multiply-high, which would bring back the widening. SIMD has no integer divide to use directly. Precomputing m and l once in the constructor costs nothing per pixel. Storing `divide_` and `negate_` as plain bools means the branch is the same for every call and predicts well.

For edge cases, divisor 0 must not divide. It takes the offset path instead: clamp the sum to −128…127 first so that adding 128 cannot overflow, and anything outside that range would clamp anyway. I set m to 0 for e = 0 only so the constructor is well defined. For e = 1, l is 0 and m is 2^15, which gives back n. For e = 128, l is 7 and m is again 2^15. `shift_` needs its default of 0 before the constructor loop raises it. After either branch the lanes lie in 0…255, so `DemoteTo` to `uint8` is lossless.

`Finish` is probably still used by the wide path and stays as it is. Whatever selects `NarrowSums` should still gate on the Σ |k| × 255 < 2^15 bound, and I should check that the gate still matches the bound this proof relies on. Since one store now covers `lanes()` bytes, the caller's tail handling also needs a look, to be sure it still advances by `lanes()`.

The test should run every divisor from −128 to 128 on every instruction set. The kernel puts a centre of ±64 in k4 and divisor − centre in k0, so |k0| + |k4| ≤ 128 and sums of both signs reach the largest magnitudes. It should compare the result against the reference convolution on random images, seeded per divisor, so that each multiplier and shift pair is pinned down.